Loading the map calibration file is today a method on the triangulation engine. It sets the engine's "calibration loaded" flag and returns an int. So anything that only needs the numbers from "calibration.txt" has to pull in the whole engine, and the reader cannot be called or tested by itself. The calibration reader should become a plain function in the ervalun namespace, declared in the output calibration header, that takes the file name and a MapCalibration and reports whether the file is usable. The engine should keep its own loaded state. The parsing rules must stay exactly as they are.

Today TriangulationEngine::LoadCalibration takes the file name by value and clears calibrationLoaded. It returns 0 unless KindOfPath says the path is a regular file and fopen succeeds. It then runs the file-local ReadCalibration on the FILE*, stores 1 or 0 in calibrationLoaded, closes the file and returns the flag. The token parsing lives in an anonymous namespace that sits outside ervalun, which is why WordReader, ParseWholeInt and ParseWholeReal are all qualified. ReadSize stops on a size outside 0..kMaxImageSize. ReadCoordinate stops on a malformed or missing token, but only clears valid when a number is outside 0..kMaxCoordinate or a letter is wrong.

The problem is coupling, not behaviour. The calibration reader depends on the engine header only to be a member and to write one flag. The roster and directory readers are being pulled out of the engine in the same way, and file_kind moves from engine/ to data/. I want the calibration reader to match them: a free function that returns a result and lets the caller decide what to do with it.

So I close the ervalun namespace at the end of the file instead of before the anonymous namespace. That lets the helpers drop their ervalun:: prefixes. I rename the inner FILE* reader to ReadTokens, so the name ReadCalibration is free for the public entry point. That entry point takes a const std::string& and returns bool, and it is declared in the output/calibration header next to WordReader, with a comment stating the format and bounds. It keeps the same gates in the same order: regular file first, then fopen in "rb", never creating the file. It closes the file before returning, whatever ReadTokens found. Returning int to mimic the old flag would only carry the engine's convention into a function that no longer has anything to do with the engine.

One edge I keep on purpose is that calibration may be partly filled even when the function returns false. The old code had the same behaviour, and the header comment now says so, so callers must not trust the fields on failure. The engine still has to set calibrationLoaded itself from the returned bool. I need to check every caller of LoadCalibration and update it, and check that the engine header no longer declares the method. The include of engine/file_kind.h becomes data/file_kind.h here, and other users of that header probably need the same move.

Tests can now call ReadCalibration directly with temporary files. They should cover a well-formed 24-token file returning true. They should show that a width of 4097 or a negative width returns false and stops reading, while 4096 and 0 are accepted. A number above 360 should return false but still let later fields be read. A letter other than E/O or N/S should give false. A truncated file, a directory path and a missing file should all give false, and the missing file must not be created.